The check that refuses two designers claiming the same shared records on one element treats a claim as lasting for the whole element. That is too broad. A claim should belong only to one run: the element begun, its ix, and the build. Today the test pins down only that a claim is forgotten on the next element or after a library reset. It does not pin down that the display build of the same element, or a program setting another ix without beginning the element, also starts with no claims. Without that, a designer could be refused wrongly when only the build or ix differs.

The test DesignersApartOrOnAnotherElementBothPlay covers each pair except the one the switch alone refuses (kOvsBesideTheBands). For each pair it resets with again(), turns the pair on and sets orvarray to 1. It then calls the first designer on element 1, begins element 2 and expects the second designer not to abort. Neither call is wrapped in a build, so the test says nothing about which build owns a claim or whether ix matters. The intended rule is that a claim lives for one run, meaning the element begun, its ix and the build. Some other file probably changes alongside this, so that claims are keyed by build and ix as well as element. That needs checking.

I am turning the single scenario into a small table of ways the second designer's run can differ from the first. Each entry has a description, a change to apply between the two designers, and the build the second one runs in. The first entry is another element, via host::beginElement(2) in the acquisition build. The second is the display build of the same element, with no change. The third is the same element at another ix: host::ix set to 2 without beginning the element, still acquisition. I could have written three separate loops, but the table keeps the pairs and the per-pair setup in one place. The SCOPED_TRACE combines the pair and the run description, so a failure says which run broke.

The first designer must run inside its own BuildScope for acquisition. That scope has to close before the change and before the second scope opens, so I put it in an inner block. The ASSERT on the first call stays, because a refusal there would make the second check meaningless. The header comment also needs "build or ix" added to the list of things that bring no refusal. The reset-library part that follows is unchanged.